Loggers and handlers that exist before the configuration file is loaded should not outlive the load. Today nothing pins this down, so a logger asked for earlier might keep its old handlers and level, and a JSON log file might never get its closing bracket. Loading should free everything made under the earlier settings. The next request for a logger should then build it from the loaded lines only. A test should fix this behaviour in place.

loadConfiguration reads the config file and fails with EInOutError when the file can't be read. The core tests already show what TKvLogManager::Reset does: it drops the properties and frees the handlers from the last created to the first. I want the same guarantee for a load, not an in-place re-read of the existing loggers. Re-reading in place would leave handlers built from the earlier properties attached. A TKvJsonFileHandler that is never destroyed never writes its closing bracket, which leaves an invalid JSON file behind. Probably the load should hand over to a fresh manager the way Reset does, and I still need to check that it really does.

The test sets X.handlers=TKvJsonFileHandler and asks for X. It checks that X has a parent, since root is registered first, and that exactly one log file exists. It then writes a config holding only X.level=WARNING and loads it. After the load, the old JSON file must read exactly "[\r\n]", an empty array that was closed when its handler was freed. The manager's properties must be only the loaded line. A new X must have level WARNING. Logging a warning through X must not create a new file, because the new settings give X no file handler.